The optimize list's height is computed from bare numbers for the row heights, the heading over rows that can't be quit, and the min/max bounds. The view that draws those parts can't share them. The sizes should have one named home so the layout and the height math can't drift apart.

Right now optimizeListHeight multiplies plain rows by 46, caution rows by 62, and, when there are locked rows, adds 26 for their heading plus 42 per locked row. It then clamps the total to 80–300. Those numbers describe how tall each part of the list is drawn. Kept as bare literals here, they will probably go stale the moment someone restyles a row in the view. Tests that want to check the clamp also have to repeat the same magic numbers.

I'm moving them into named inline constexpr values in the header beside the other optimize-screen constants. Those are optimizeRowHeight, optimizeCautionRowHeight, lockedHeadingHeight, lockedRowHeight, and optimizeListMinHeight/optimizeListMaxHeight, with a note that longer lists scroll. The function keeps the same arithmetic, so results don't change. The heading height is still added only when lockedRows > 0. The view code that sizes rows should be checked so it reads these constants too. A test should pin down the clamp at both ends and the locked-heading term appearing only when locked rows exist.